The saved-lists dialog and the mail generator talk through app-wide flags: one says whether the dialog is in "open" or "save" mode, and two more hold the name and id of the saved list. Anything can set these flags, and anything that forgets to clear them leaves stale state behind. Just clicking a list in the dialog, even while saving, changes which list the generator thinks is open. Mail > Mail Wizard has to wipe the flags by hand.

The generator should itself know which saved list it has open. The dialog should open plainly as either a save dialog or an open dialog. Its OK in open mode should reopen the chosen list in the generator. Browsing rows in the dialog should change nothing else.

Today the state lives in three globals. Those are `core::list_open_mode`, `core::saved_list_name` and `core::saved_list_id`. `FilterMails::form_load` checks `list_open_mode()` and, if it is set, calls `reopenDuringLoad`. That function parses `saved_list_id()` as text. `opensavedmlist` reads the list by that id, and if none is found it falls back to looking the list up by `saved_list_name()`. `mlist_c_click` writes all three flags, `leaveSavedList` clears all three, and `savedListOnShow` keys off the mode flag.

On its side, the mailing-list dialog writes `saved_list_id` as soon as a row is picked. The fixtures assert exactly that after `pick(1)`. The tests also have to call `set_list_open_mode` before every `Screens::show("mailinglist_frm")` to choose the dialog's behaviour, and clear the flags before opening the generator. That is the cause: a dialog's mode and a generator's open list are separate facts about two screens, but they share process-wide storage.

I want the generator to hold the open list as a member id, with zero meaning no list. `mlist_c_click` and `leaveSavedList` would set or reset that id, and `savedListOnShow` and `opensavedmlist` would read it. The name fallback goes away, so a list is only ever found by its id.

Reopening becomes an explicit call that takes the id. It wraps `reopenDuringLoad(id)` with the same `filling_lists` guard and `error_trap` handling that `form_load` uses. An id that is not positive, or that matches no row, still gives "Invalid mailing list". `form_load` stops reopening anything on its own.

For the dialog, I'd rather register it under two screen names, one for saving and one for opening, than keep a mode flag that callers set first. A flag that callers set first is the very pattern causing the leak. The open dialog's OK then tells the generator which id to reopen, instead of leaving it in a global.

I could keep the globals and just clear them more carefully. But the row-click write in the dialog shows why that fails: any screen can silently redirect the generator.

There are edge cases to keep in mind. One is a list saved for a table that has since vanished: the reopen helper sets `mapaccount` to 'Gone' and reopens by id. Another is the menu path. Mail > Mail Wizard should open a fresh generator with nothing open. If a generator is already open, it should come forward with its saved list still open, no longer reset by clearing flags. How the menu action decides between those two cases still needs a look.

The dialog's implementation must stop writing the flags. `filtermails.cpp` includes the dialog header to reach whatever it needs. The appflags header is probably left with nothing using these three flags, which I need to confirm across the project before removing them.

The tests follow from this. Fixtures show the save or open dialog by name instead of flipping the flag. `saveAs` reads the new id from `mail_list_tbl` by `mname`, no longer from the global. `reopen` takes only the id. The assertions on `saved_list_id` after picking rows are dropped, because picking should no longer have side effects.

The key test to pin down is the parametrised one. It opens the dialog matching the action, moves by key to a list, and presses OK. It then checks that the generator's open list equals that list's id, that `mname_t` shows its name, and that the rows it reloaded match what the dialog showed. The menu test should cover both the fresh and the bring-forward cases.